The barograph window and the panel beside its curve have no context help of their own. They are not built from a dialog template, so F1 there has nothing to open. Topics such as the archive, the pressure tendency and sea-level reduction cannot be linked from other help pages either. These windows need fixed topic numbers. The shipped help file must be checked to contain them.

Today help_topics gives context help only to dialogs built from a template, by looking up the dialog's name. The barograph and its side panel are not such dialogs, so they have no entry there. There is also no agreed number for the archive, tendency and sea-level pages, which other topics might want to link to. I will declare named constants in the header, 150 to 154, beside help_topics. That way the window code, the cross-links and the tests all refer to one name and nobody repeats a bare number. I am putting them in the header rather than a lookup table because these windows have no dialog name to look them up by. The numbers stay below the 1000-range topics already listed in the test, apart from 1 and 140, so they do not collide with any of those.

The help file test ShippedFileHasEveryTopicTheProgramAsksFor needs to list the five new constants in its wanted set. That pins down that the shipped file defines each of them. The help file itself probably needs pages written under these numbers. The barograph window code then needs to pass HELP_TOPIC_BAROGRAPH or HELP_TOPIC_BAROGRAPH_PANEL when F1 is pressed, depending on which part has focus. That code still needs a look.